The sources mix two layouts for short statements. Some conditionals, loops and one-statement function bodies sit on one line, for example `if (c == '\r' || c == '\n') break;` or the `TerminalFrontEnd` constructor and destructor. Others spread the same shape over several lines. That makes reviews noisier and breakpoints harder to place. Reformatting one file also rewraps lines nobody touched. I want one consistent rule across the terminal/script front ends, the shell, the document manager and the database code: a controlled statement or function body always goes on its own line. Behaviour must not change at all.

Right now the front-end code in this file uses a compact one-line style almost everywhere. `TerminalFrontEnd`'s constructor and destructor are written as one-line bodies. `readInput` has three guard `if`s, each with its action on the same line: the early `End` return, the `\r` strip and the `kMaxLine` truncation. `readRawLine` does the same with the `tcgetattr` failure return, the Enter break, the backspace `continue`, the control-character and length `continue`s, and the final `result.text` assignment. `ScriptFrontEnd`'s constructor error message, its character loop, the BOM strip and the `;` comment skip follow the same pattern. Yet the `Ctrl+C` branch and the `restoreTerminal` path already use multi-line blocks, so a single function mixes both layouts.

The cause is not a logic fault. The formatting rules in use allow short `if`s, loops and functions to collapse onto one line. Code written by hand or touched later has drifted between the two shapes. Other files have the same drift: `main`'s directory loop, `AcApDocManager`'s reactor loops and `closeDocument` guards, `AcDbDatabase::fixedHandle` and `loadLineTypeFile`, and `Shell::run` and `execute`. So the fix belongs in the shared formatting rule, then a reformat of every affected file in the same change. A hand edit of this one file would leave it out of step with the rest.

The code itself suggests another route: wrap every single-statement body in braces, since braces already appear around several multi-statement branches. I'm not doing that. Adding braces changes tokens, not just whitespace. It makes the change harder to verify as behaviour-neutral and much larger. Moving the body onto its own line keeps the change to whitespace only. In `closeDocument`, the `find_if` call with its lambda also gets wrapped, with the lambda aligned under the opening argument. That is probably because the same reformat also applies a column limit there. I'll confirm the limit setting rather than assume it.

The edge cases are about not changing meaning. An unbraced body moved to the next line still binds to the same `if`, `for` or `while`. So the nested `for`/`if` in `main`, the `do` loop that strips a UTF-8 character on backspace, and the `while (in_.get(c))` loop keep exactly their current control flow. The `break`s in `readRawLine` and the script reader still leave the same loops. The `continue` on a `;` comment line still restarts the outer read loop. The one else-clause near these lines, in `main`, follows a braced block, so no dangling-else can be introduced. The BOM check string and the `"Can't open the script"` message stay byte-for-byte the same.

Besides this file, the document manager, database, shell and `main` sources get the same treatment. It is worth a look at any other translation units the reformat touches, and at headers with inline one-line bodies, so the rule is applied everywhere at once. Otherwise the next unrelated edit will produce stray churn. Anyone with local branches will hit whitespace conflicts. The change should stay free of logic edits so it can be reviewed or skipped as pure formatting.

Testing is about proving nothing moved. The existing tests for the shell and front ends should pass unchanged. Useful checks include: script input with a leading BOM, `\r\n` endings, `;` comments, `^C`/`<ESC>` cancels and over-long lines, and interactive backspace over multi-byte characters. A whitespace-insensitive comparison of old and new sources should come out empty. A formatting check in the build would keep the style from drifting again.